TMemoStrings::Split carries its own hand-written loop that breaks the memo's text into lines on CR, LF or CRLF. Other code probably needs the same line splitting. The logic should live in one shared place so every caller splits text the same way and fixes apply everywhere.

Right now Split takes FMemo->Text() as a std::string and walks it by hand. It scans up to the next '\r' or '\n' and emits the segment as an AnsiString. Then it skips one '\r' if there is one, and after that one '\n' if there is one. So CRLF, a lone CR and a lone LF each end a line. An empty text gives no lines, and a trailing terminator does not produce an extra empty entry. Nothing about this loop is tied to the memo, so it belongs in a general SplitText helper that takes an AnsiString, and Split just forwards the memo text to it.

The helper has to keep these exact semantics. Notable cases are LFCR, which counts as two breaks because '\r' is only skipped before '\n', and "a\r\n\r\nb", which yields an empty middle line. SplitText still has to be declared where this file can see it, and other ad-hoc splitters in the project probably need a look. Tests should pin down empty input, a trailing newline, mixed terminators and consecutive blank lines.